The big buffer behind compact result sets cannot be trusted with huge sizes. A request near the largest size_t can wrap in the size arithmetic instead of being refused. On hosts with strict overcommit accounting, reserving far more room than free memory fails even though most of those pages are never written. We want impossible sizes refused with std::bad_alloc and the buffer left empty. Where the kernel allows it, reserving a very large region should succeed and cost memory only for the pages actually written.

BigBuffer::reserve grows to the larger of the request and one and a half times the current capacity. From kMapFrom on it maps a region rounded up to 2 MiB. Given SIZE_MAX or something close to it, that rounding can wrap to a small number, and the buffer would come back with a capacity far smaller than asked. MapAligned maps without MAP_NORESERVE, so the kernel's overcommit check may refuse a reservation larger than free memory. The answer reader depends on that reservation, because it plans storage generously from a length the server announces.

I'll refuse any request above a fixed ceiling before doing any arithmetic. A quarter of SIZE_MAX leaves room for the growth factor and the rounding. I'll also add MAP_NORESERVE to the mapping. I keep the mapping approach rather than falling back to malloc, because growing a mapping is what preserves content cheaply. The answer reader should probably also cap its guess, so that a wrong announced length does not drive a giant plan.

The test needs to show three things. reserve(SIZE_MAX) and reserve(SIZE_MAX minus 1 MiB) both throw bad_alloc and leave capacity at zero. A one-TiB reserve succeeds. Writing the first and last byte of that region works. If overcommit mode is 2 or RLIMIT_AS is limited, the TiB part skips, because those kernels charge or cap the mapping anyway.